Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines have drifted out of alignment with their opening parenthesis, for example the second argument of `rig->dialogs().answer(...)` and the trailing arguments of `failNextRaw`. Running the formatter over the tests produces a stream of unrelated changes, which makes real edits harder to review. The test files should be brought back into line with the configured style, with no change to what any test does, so that the formatter reports nothing for them.

This file holds a set of Qt test slots that drive admin screen states through a rig of fakes. Most of it already follows the formatter. A handful of statements do not. The `QVERIFY(test::waitFor([&] { ... }))` calls put the whole lambda on one line that runs past the limit. So do the `failNext` call for `/admin/broadcast`, the `QCOMPARE` on `test::sentBody(...)`, and the `QCOMPARE` on `requestCount(...)` for the delete path.

The call `rig->dialogs().answer(QStringLiteral("confirm"), {{"email", ...}})` has its second line indented to a column that no longer matches the open parenthesis of `answer(`. The `failNextRaw(...)` call has its `"x"` argument on a line that does not line up with the opening parenthesis either. It is probably stale alignment left over from an earlier edit to the receiver expression. Whatever the cause, the formatter would rewrite these lines, so they need fixing too.

I will not hand-pick a wrapping style. I will let the formatter's own choices stand, because that is the only way its check stays quiet afterwards.

For the lambdas inside `waitFor`, the formatter breaks right after the open parenthesis and puts the lambda on its own continuation line. For `QCOMPARE` with a long first argument, it keeps the first argument on the macro line and moves the expected value below, aligned under it. Where even the first argument is too long, as with `requestCount(...)` plus the trailing `0`, it breaks straight after `QCOMPARE(`. For `failNextRaw` it refills the arguments so that `1,` stays on the first line and `500, "x"` moves to an aligned second line. I could reflow these by hand in some way I find nicer, but the formatter would undo it.

The sibling test files get the same treatment in the same pass. That covers the VPN devices test, the no-secrets-in-logs test and the support tickets test. There the formatter also splits some `QTest::newRow(...) << ... << ...` chains and nested `Json{...}` initialisers across lines. Those are mechanical too, and doing them together keeps the tree uniformly clean rather than fixing one file and leaving its neighbours to fail the same check.

The main thing to watch is that nothing but whitespace moves. The Russian string literals and the raw string `R"({"telegram_id":"123456"})"` must stay byte-for-byte identical, since the tests compare against them exactly. Wrapping inside a `QVERIFY` or `QCOMPARE` argument is harmless because the preprocessor only cares about top-level commas, and no new commas appear. The lambda bodies keep the same tokens, so the conditions they wait on stay the same: `questions().size() == 1` with `openQuestions() == 0`, and later `openQuestions() == 0` with `questions().size() == 2`. Comments, such as the one listing action columns in the device test, stay where they are.

No new test is needed, since no behaviour changes. What needs to pin this down is twofold. The test suite should build and every slot should pass exactly as before. Running the formatter in check mode over these sources should then report no differences, which is the point of the exercise.